In runSharpest, if the calling thread's share of the parallel work throws, the function unwinds while helper tasks are still running and still using the shared counter and work closure, which then go out of scope. Any exception should instead wait for every helper to finish, and one failure should still reach the caller.

Right now the lambda starts a helper per pool thread, capped at one fewer than `parts`, via c.pool.start(work), runs work() itself, and only then waits on each helper. If work() throws on the caller's thread, the waits are skipped. The helpers keep running against `next` and `work`, which are destroyed during unwinding. A throwing helper.wait() has the same effect on the helpers that come after it in the list. I want every helper joined before leaving, whatever throws.

I'll catch the caller's exception into an exception_ptr. I'll also set `next = parts` so the helpers stop claiming new parts and finish sooner; this assumes `next` is the shared part counter, which it appears to be. Then I'll wait on each helper in its own try block and keep only the first failure, and rethrow it after all waits return. A guard object would also work, but waiting in a destructor can't surface the helper's exception cleanly. A test should make a part throw and check that the caller gets the exception with no crash or use-after-scope. Both cases need coverage: the caller's share throwing and only a helper's share throwing.